When a patch updates a file by applying a delta to the player's existing copy, and that copy has been changed, is missing, or belongs to another game version, the installer cannot say so. At most the user gets a generic failure. The install result should report this case separately and name every such file, as the archive names them. Then the command line, the installer window and the log can tell the user that nothing was written and which files are not the version the patch expects.

Today InstallOutcome has no outcome for "the old version differs". Its nearest entries do not fit. DamagedPatch means the patch's own entry is not the signed content. ExtractionFailed is the catch-all for a stopped extraction. Neither tells the user that their own files are the problem, or which ones. The extraction layer is gaining a matching failure kind that is decided during preflight, before any write, and its report lists every failing file. So I add OldVersionDiffers to InstallOutcome and a list of names to InstallResult. The names stay as std::string, exactly as the archive names them. That differs from leftBehind, which holds wide paths relative to the folder, but these are entry names and not paths the install touched.

Every caller that switches on InstallOutcome has to handle the new value. Extract maps the report onto it, InstallOutcomeText gives it a phrase, the UI's ErrorRow picks a row and ErrorText shows the first name, and the command line prints them all and exits with its own code. Preflight has to count a missing file too, and keep going after the first mismatch so the list is complete. The test should check that a changed file and a missing one are both named, that the failure kind is right, and that the folder is unchanged.